When kernel locks are refused and a save runs, leftover temporaries from writes that were cut off must all be cleaned up. Today only one kind of leftover is covered. A temporary named with the writer's first, all-zero suffix may stay behind beside the folder's file. Every such leftover should go.

The test ASaveSaysTheFolderIsGoneAndLeavesNoLitterWithoutKernelLocks removes the lock file and refuses kernel locks with ENOLCK. It plants one cut-off temporary, path() + ".saving-G37YrU", then saves and expects that file to be gone and the folder to hold only Site.awb. That covers a random-looking suffix, which is probably what an earlier writer left. A write cut off under the current writer leaves its temporary under the writer's first name, ".saving-000000". The sweep on save probably has to match that name too, and it needs to be confirmed in the save code that both forms are removed.

I am widening the test to plant both temporaries, ".saving-000000" and ".saving-G37YrU". After the save it checks each one separately and names the path in the failure message, so a miss shows which one stayed. The final entry-list check then pins down that nothing else is left, hidden or system files included. A cleanup that only handles one naming scheme would fail this test.